Several test sources in the project do not match the repository's C++ formatting style. Examples include empty constructor bodies spread over two lines, long chains of QTest::newRow data on a single line, and misaligned initializer lists. A formatting check or a reformat run would flag these files. They need to be brought in line with the formatter's output, with no change to test behaviour, so that later diffs stay clean.

In this language-pack test, the PackCatalogue constructor ends in an empty body split across two lines. The german_data rows put the context, source and translation streams on one long line each. The style the rest of the project probably follows collapses an empty body to braces on one line. It also breaks a long stream chain so that each string literal after the first sits on its own aligned line, while an expression such as QString::fromUtf8 stays joined with the literal before it. I mean to match that output exactly rather than hand-pick breaks. Otherwise the next run of the formatter would just churn the same lines again.

The same pass touches the other test files: the I18n and system-function data tables, and the hamburger-menu button arrays, which get column-aligned. Nothing semantic may move. Row names, column order and the strings themselves, including the umlauts in "MENÜ" and "Über", stay byte-identical. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatter should report no further differences in these files.